Seeking during playback is only checked when the soundtrack is the built-in song. When the soundtrack comes from an external audio file given with `--music`, nothing confirms that a seek resumes both picture and sound at the new position. A seek at 2 s should work the same way with a music file: frames continue from 2.55 s and the audio jumps forward by the same amount. The music-decoding checks should also keep passing on longer files, where a decoder may end its output up to one short block early.

The soundtrack test loops over argument cases such as `--frames 4 --seek-at-2` and checks the printed last-frame time and the audio jump. All of those cases play the synthesized song. The WAV file is written only after that loop, and it holds just `rate` frames, which is one second of the render. It is then converted to FLAC, Ogg and the other formats and compared against ffmpeg's decode.

I want a case that seeks at 2 s while `--music` points at that WAV. A one-second file cannot cover a seek to 2 s, so I write the WAV from the full five-second render, before the case loop, so the new case can use it. That case expects the same jump of `rate` and a last frame at 2.5500 s. I match only "last at 2.5500 s" rather than the full "drew 4, ..." text, since the output with music may word the frame count differently. If the app does not yet seek the loaded music, that needs a look in the playback code. This test is what should pin it down.

Making the file five times longer changes the decode comparison further on. The old check required `music.frames` to equal exactly the reference length plus `short_by`, or `rate` for mono. That assumes the Vorbis decode always comes out exactly 128 frames short. With a longer signal the block layout can differ, so the shortfall may be anywhere from none to one short block. I take the expected length as `5 * rate` for mono, or half the reference size otherwise. I then accept `music.frames` anywhere from that length up to that length plus `short_by`, and print the actual count when the check fails.

The sample loop then runs over `2 * frames`, the length both sides agree on, instead of `music.frames - short_by`. For WAV and FLAC `short_by` is 0, so the check stays exact for them. The interpolation for mono, which reads from `i / 4` and clamps the next index to the end of the reference, still covers five seconds. The comment about ffmpeg's decoder should say "may" end a short block early, not that it always does.